The neural-stage tests only exercise fake engines, so nothing checks that Hybrid mode with real WaveNet engines keeps to the real-time rule of never allocating on the audio thread. It also does not check that the output stays finite. The case that needs covering is Hybrid running with a variable impedance morph, the analog-expansion spread and the low-end cut filter all engaged. The guarantee should hold when block sizes vary, including a single-sample block and one larger than the prepared size. It should also hold after switching to a different oversampling factor. A regression here would produce audible dropouts.

Today the neural-stage tests inject fakes into `neuralEngines` and count samples run. That proves the routing and the fades, but it says nothing about what the real WaveNet engine does inside `processBlock`. I want one test that uses genuine engines loaded from documents built in memory. It should drive the processor through the most demanding path and assert that the scoped allocation counter stays at zero. That path is mode 1 with `impMorphVariable` set, a non-zero `impMorph`, `analogExpansion` for spread, and `lecfFreq` for the low-end cut.

To build the engines, I fill six distinct random documents, one per morph slot and one per stereo side. That is three by two, seeded differently so the slots don't collapse into identical networks. I load each one through `createWaveNetEngine` and `loadModel`. The document builder lives in a support header, so the test file has to include it, and that helper may need to be written or extended alongside this test. Loading happens before `prepareToPlay`, so any sizing the engines do at prepare time is covered.

The edge cases matter most inside the counted region. Block lengths 512, 1, 300, 2048 and 77 cover the prepared size, a single sample, odd sizes, and a block four times the prepared 512. If that large block forces a resize, the counter will catch it. Within the loop I also change `impMorph` per block. I drop `analogExpansion` to zero on the one-sample block, so that turning the spread off and back on is exercised too. After a first clean run I switch `oversample` from 1 to 2 and run four more rounds. The first of those rounds is the interesting one, because any reconfiguration that happens lazily on the audio thread would show up there. The later rounds confirm the processor settles.

Finally, the test pins down that `neuralStageActive` is still true, so I know the neural path was really taken rather than bypassed. It also asserts that every sample in the processed buffer is finite. Random weights at 0.25 scale with noise at 0.6 could plausibly blow up, and a NaN here would mean the morph or spread blending is misbehaving.